Pressing Ctrl+Z in a text field of the record form should undo the typing in that field while there is some to undo. When the field has nothing left to undo, Ctrl+Z should fall through to the Edit menu's undo. Right now one of the two wins every time, so the user loses one kind of undo.

The form has a menu-level undo/redo (Retablir1Click restores the saved record), and its Ctrl+Z is probably an application-wide shortcut. Qt first offers a ShortcutOverride event to the focused widget. A QLineEdit accepts that event for Ctrl+Z whether or not its own undo stack has anything on it. So either the field always swallows the shortcut and the menu's undo never fires from a field, or the menu's shortcut always wins and the field's own undo is lost. The fix needs to make the override depend on whether the field can undo: accept it only when QLineEdit::isUndoAvailable() is true, and otherwise let it through to the menu. Doing this in an event filter or subclass on the form's line edits probably beats removing the menu shortcut, because the menu still has to work from anywhere.

The test should pin down both states. I send a ShortcutOverride for Ctrl+Z straight to EProfession and check isAccepted(). Just after Retablir1Click the field holds "Forgeron" with no typing to undo, so the event must not be accepted. After typing "s" it must be accepted. Afterwards I call pAfficherEnreg(2) to move away, so the later steps of the test start clean.